The settings menu item and the buttons for machine setup, motor setup and manual control are still greyed out in the main window, so users cannot reach those windows at all. These windows should open from the program as modal dialogs. The settings and manual-control windows should only open while the machine is not active, because changing configuration or jogging by hand during a run would interfere with it. Tests should be able to control the time the machine loops see.

Today ProgramWindows owns the editor, file commands, openers, actions and the main form, and holds pointers to the about, instructions and toolbar windows. It knows nothing of the settings, motor or manual windows. The list test still expects MenuEinstellungen and ColorButton10 and ColorButton6 to be disabled. I plan to forward-declare TFormEinstellungen, TFormMotor and TFormManuell and keep raw pointers to them the way ueber_ is held. I will also add accessors so tests can reach each window, and showSettingsWindow, showMotorWindow and showManualWindow to show them modally. The settings and manual windows must not open while the machine runs. I will put that check in one private machineActive() so both share it. The motor window has no such guard.

The manual and motor windows probably drive machine loops that wait on time. I will add a Clock* to ProgramSeams, defaulting to null, so a test can pass a fake clock. When it is null, ProgramWindows builds the real clock and keeps it in ownClock_, so the windows always get a usable clock either way. The list test has to stop expecting the menu item and those two buttons to be disabled. FraesBtn, ColorButton16 and ColorButton17 stay disabled. New tests should open each window through its menu item or button. They should check that settings and manual refuse to open while the machine is active and open once it is idle.